Saving a copy or a text file through the save dialog has two gaps. On a camera card, whose names ignore case, choosing "c0001.mp4" beside "C0001.MP4" writes over the original clip, which must never change. A save that fails part-way, for example at a file size limit, can also damage a file already at the chosen place or leave stray files behind. A name that differs only in case from the clip should be refused in the clip's folder, including when that folder is reached through a link, and allowed anywhere else. A failed save should leave the old file exactly as it was.

The original-clip guard already refuses the clip's own path, a symlink to it, a path with "." and ".." in it, and a hard link to it. That suggests it compares resolved paths and file identity. Identity breaks down on a FAT card mounted through FUSE, because there the inode number follows the name the file is asked by. "c0001.mp4" and "C0001.MP4" are one file but do not report as one, so comparing device and inode cannot be the only check. Probing each folder to learn whether it ignores case would be fragile. I would rather refuse any name in the clip's folder that matches the clip's name without regard to case. That rule holds even where the file system minds case: "a001.MP4" beside "A001.mp4" is refused on an ordinary disk too. The check must resolve the chosen folder first, so that a linked path to the clip's folder still counts as that folder, while the same name in another folder or a subfolder is still saved.

The second gap is replacing a file. If the save writes straight into the chosen path, a failure part-way truncates what was there. The new contents should go to a separate working file beside the target and be renamed over it only once they are whole, and that working file should be removed when the save fails. The other changes point the same way: the proxy job no longer refuses a leftover "clip.part.mov", and the store leaves a foreign "p.json.tmp" alone. So each writer probably gets a working name of its own instead of a fixed one. The save here should behave like that.

In the test fixture, `expect_original_refused` currently calls `.error()` on each result. If a save wrongly succeeds, that reads an error that does not exist instead of failing cleanly. I'll map a success to "(saved)" so a wrong success shows up as a plain mismatch. `clip()` also has to be able to point somewhere other than A001.mp4 in `m_work`, so a card fixture can supply its own clip through `m_clip`.

The tests should pin down several things. `NeverWritesOverTheOriginal` gains case variants in the clip's folder, one of them reached through "..". A new test saves "a001.MP4" in the home folder and "a001.mp4" inside a subfolder of the clip's folder, then checks that the copy matches the clip. It also checks that the clip's folder reached through a symlink still refuses "A001.MP4".

For failed saves, I'll set a file size limit of 1000 bytes with a small helper in support. That lets me check the exact messages: "couldn't save the copy there: File too large (os error 27)" for the copy and "couldn't save it there: File too large (os error 27)" for the text. The old file must keep its contents, and no other name may be left in its folder.

The card test makes a 16M image with mkfs.vfat and mounts it with fusefat. It skips when either step is not possible, and also when the mount turns out to mind case. The clip's own name C0001.MP4 and two case variants of it must be refused. Saving "notes.txt" over an existing longer "NOTES.TXT" must replace it with exactly "note", which checks both case-blind matching and full replacement. A copy to C0002.MP4 must succeed while the clip stays unchanged. Teardown unmounts lazily, so a file still open on the card does not keep the folder mounted.